Two data rows in the `lineShapes_data` test table are named after specific third-party tools ("REW" and "AutoEq"). The rows should instead describe the kind of source the filter line comes from, a measurement export or a headphone correction set. The test needs to stay neutral about vendors and still read clearly. The inputs and expected values should not change.

The test table in `TestFilterText::lineShapes_data` has a row named "REW peak, gain beyond -20 dB" and another named "AutoEq low shelf with Q". The names only identify which tool usually produces that text format. I want them to say what kind of source it is, so I'll use "measurement export's peak, gain beyond -20 dB" and "headphone set's low shelf with Q". The filter strings, expected indices and kinds (clamped, rounded, mapped) stay exactly the same. Only the labels passed to `QTest::newRow` change, so test behaviour is unaffected.

The new shelf row name is longer, so the streamed values no longer fit the old alignment. I'll wrap the shelf row the way the peak row above it is already wrapped, with the data on continuation lines, which probably matches what the formatter would produce. Other files that name these tools in comments or strings probably need the same treatment, and I'll check those separately. Row names must stay unique within the table so that selecting a data tag still works, and both new names are distinct.